A value taken from a text can be identical to one of the six error texts. When that happens, callers that compare against those texts misread a successful split as a missing marker, or name the wrong marker. The split result should state reliably whether a marker was missing and which one, whatever the value holds.

Today the result of the splitter is a plain array of three string views. A failure is recognised only through the error texts themselves. istFehler compares the data pointer of each element against the six error constants. fehlendeMarke compares content, checking teile[1] against such2Fehler and teile[2] against such3Fehler. The content check fails as soon as a text holds an error string as its value. The pointer check ties correctness to where the views happen to point. Neither gives a direct answer to which marker failed. So I want the result to carry a separate code for the failure: an enum with one value per marker plus keiner, kept alongside the three elements in a small struct.

I keep a const operator[] so callers that index the result still compile. istFehler becomes a check on the code. fehlerergebnis takes the code as an extra argument. The success return needs the extra braces for the inner array. fehlendeMarke turns into a switch on the code. The fuzz target iterates teile.begin(), which the struct no longer has, so it has to use elemente. It can also check that the element and text match the code it reports. That mapping relies on the enum order, so the order has to stay fixed. Other callers that compare against error texts probably need a look too. A test should split a text whose value equals such2Fehler and expect success, and each missing marker should yield its own code.